A connect takes two loose callbacks: one that is shown the plan before the client starts, and one that approves programs a definition names. A single connect, connect-all and the window each wire these up in their own way, with an empty callback meaning "nobody can be asked". The wanted outcome is one object that answers a connect's questions: whether anyone can be asked, whether to approve the programs, and what to show just before starting. Connect and connect-all should both take it, with a default that asks nobody, so callers and tests describe user interaction in one place.

Today TunnelConnections::connect takes a beforeStart function and an approve function, both defaulting to empty. When the plan has unapproved programs, an empty approve means nobody can be asked, so the connect returns the notApproved notices. A false answer stops the connect with no notices. beforeStart runs only when it is set and the client is not already running, and afterwards clientRuns is checked again. connectAll takes only approve and passes an empty beforeStart. In the window, approveFromWindow builds a lambda or returns empty when the window is hidden, and showCommandLine is passed separately. So "can anyone be asked" lives in whether a std::function happens to be empty, and that is easy to get wrong.

I plan to replace both callbacks with a single UserPrompts reference that has canAsk, approvePrograms and aboutToStart, and a nullPrompts default for callers that ask nobody. The other option the code suggests is to keep the std::functions and add a flag. That still spreads one concern over three arguments, and connectAll would keep dropping beforeStart by hand. With an interface, the window's WindowPrompts can implement it directly, and connect-all can wrap it so the command line is not shown for each tunnel. aboutToStart is called whenever the client is not running. The null prompts should do nothing there, so behaviour without prompts probably stays the same, but that needs a check.

The callers move over as well. The facade's connect and connectAll drop their function parameters, TMain passes m_prompts or a PromptsWithoutCommandLine wrapper, and approveFromWindow and showCommandLine go away. The hidden-window case the old approver handled probably moves into canAsk, and that needs a look.

In the tests, I add a ScriptedPrompts that always says it can ask, records which tunnels it was asked about and shown, returns a set answer, and can run a hook inside aboutToStart. The connect-all test should check that only Epsilon is asked, that Beta and Delta connect, and that calling connectAll() with no argument yields ProgramNotApproved for the tunnel at index 1. The reentrancy test uses the hook to connect Alpha from inside aboutToStart and checks that only one launch request is made.